Phone videos stored sideways with a rotation flag in their display matrix are not checked anywhere in our tests. Our test support cannot make such a file or compare pictures, so we cannot confirm that converted, burnt-in or fast-copied phone videos come out upright for viewers.

The test support header declares helpers for Matroska, MP4 with a text track and step folders, but nothing for rotated video. Mencoder ignores the display matrix, and an encode might keep the matrix while also turning the frames, or drop it. A test therefore needs three things. It needs a source stored at WxH with a turn. It needs to read back the turn ffprobe sees. It needs to tell whether two files show the same picture once each is turned as its matrix asks.

I'm declaring makeRotatedVideo, displayRotation and pictureDistance here, next to makeMp4WithText. I compare pictures rather than frame shapes, so a sideways copy scores far from the upright one even if its dimensions look right. The frames are scaled to 64x64 grey and the mean difference, 0 to 255, is the measure. Decoding has to run from the start, because mencoder's AVI may not seek. The tests then cover the burn-in, fast-copy and full-conversion paths, expecting the turn to be kept on a copy and to be zero on an encode.